A firmware upgrade in the command dialog can keep going after the connection it started on is gone. If the operator disconnects or reconnects, or the sonar drops the link, the upgrade can go on sending packets or wait for acknowledgements routed elsewhere. Those packets may reach a different connection. The upgrade should stop at once when its channel ends. A sonar that hangs up on its own should be reported as a lost connection, and only for the channel currently in use.

Right now m_channelSerial only goes up in replaceSocket. A plain disconnected() does not bump it, so nothing marks the old channel as finished. sendFirmware routes answers to m_upgradeInbox and loops over packets. Its waits run events, so a disconnect or a new socket can happen mid-loop. After each wait it re-reads m_socket->handle() for waitUpgradeAck, but it never checks that this is still the same channel it started on. Nothing stops it from sending the next packet. A sonar-side hangup is also never turned into connectionLost on the GUI thread.

I'll put one place in charge of ending a channel, a releaseChannel that both replaceSocket and disconnected call. It bumps the serial and, while upgrading, cuts the answer routing and marks the inbox closed. That way the stop command sent on disconnect can't leave the upgrade waiting. sendFirmware records the serial up front, bails out if routing fails, and before every packet checks onChannel: same serial, valid handle, inbox not closed. Since it no longer needs a handle passed in, waitUpgradeAck loses its socket parameter.

The lost-link callback can fire on the router's thread as well as on others. It has to capture the serial and hop onto the GUI thread through a queued call. It is ignored if stale, and deferred while an upgrade runs, because the upgrade reports the end itself.

Tests should cover two cases. First, disconnecting mid-upgrade sends no further packets. Second, a lost-link report carrying an old serial does nothing.